Changing a column on a table can end in a false report that the server wrote a different definition than intended. The cause is the table-options line: a temporary Aria copy turns PAGE_CHECKSUM off with any ALTER, though CHANGE itself never touches the options. The check should look only at the columns and keys. Separately, users editing a column should be told when the server shows attributes for it that the editor's data would not reproduce.

Today DefinitionDifference splits both SHOW CREATE TABLE texts into lines and compares them whole. That includes the closing line, where the engine and table options sit. CHANGE leaves those options alone, but a temporary copy can differ there, so an unrelated option change counts as a difference. I will cut each text to its body before comparing: everything before the last "\n)", without the first "CREATE TABLE" line. If "\n)" is missing, lastIndexOf gives -1 and left(-1) keeps the whole text, so the comparison still runs. split always returns at least one element, so removeFirst is safe. The first-differing-line logic stays as it is. A test should pin down that two statements differing only after the closing parenthesis count as equal, and that a real column change is still reported.

For the second need I am adding UnseenAttributes. It takes the column's line from the create statement and the text that ColumnAsServerWrites builds from SpecOfColumn of the facts, then compares the two. If the server line is empty or matches, there is nothing to say. Otherwise it returns a German sentence that quotes both. If no spec can be read, the rebuilt text is empty, so any server line is reported. That is probably right, since the editor cannot vouch for the column. Tests should cover the match, the mismatch and the missing-line cases. The callers in the structure form still need a look.